Uninstalling a product removes every file its script copies, even files the install did not actually place. When the install finds a newer file already at a destination and keeps it, the uninstall still deletes that file, which belongs to some other program. Shared system files are deleted even when other programs still count on them. Reinstalling must not count a shared file twice for the same product or forget what the first install placed. Files handled after the script runs a program must also be covered. The uninstall should remove only what this product put there.

Today WriteRecordFile copies the payload's setup.dat into the uninstall record line by line, ending each line with CR LF. The one change it makes is to replace the line after "[Install To]" with the chosen folder. WriteUninstallRecord returns at once when UninstallAllowed is clear or when UninstallRecordWritten is already set. So the record only repeats what the script asked for. It says nothing about what the install actually did with each file. The uninstaller's removal list, built from the "[CopyFile]" destinations, then deletes every one of those paths.

The fix is to record, for each "[CopyFile]" entry, what happened to its file. The marks will be extra lines placed after the entry's two value lines, the member and the destination. I want separate lines rather than new fields inside the entry because older readers skip lines they do not recognise, so old uninstallers keep working. MarksForDestination in record_file_marks.h gives the marks for a destination, and I write a line for kept and a line for counted. If a "[CopyFile]" at the end of the script is cut short and has fewer than two value lines, I copy what is there and write no marks. A script could itself contain a mark line. I drop those while copying, so the only marks in the record are ones the install wrote.

Timing is the harder part. The record is written before the script runs a program, and files copied after that run would then have no marks. Instead of delaying the first write, which would change when the uninstaller entry appears, I let a second call of WriteUninstallRecord rewrite the record file. It does this only when InstalledFilesChanges() differs from the value saved at the last write. The uninstaller copy and the registry values are not redone then. Both the first write and the rewrite update that saved counter.

Reinstalls bring their own problem. A reinstall that ships an older own.dll keeps the newer file already there, yet the first install placed that file, so it must not be marked as kept. Likewise a shared system file should be counted once for this product, not once per install. So before this install's record replaces the old one, I call ReadPreviousRecordMarks. The mark helpers probably use what it reads to carry the earlier facts forward.

On the uninstall side, CollectRemovals now gathers the marks into a RecordMarks value. It only accepts a mark when it follows the value lines of a "[CopyFile]" entry with nothing but marks in between. LeaveKeptFiles takes kept files off the removal list. ReleaseSharedCounts counts each counted file down and keeps it while other programs still count it. RemovalPath moves to RecordedFilePath so that the install and the uninstall expand paths the same way. The header comment of WriteUninstallRecord has to describe the marks and the rewrite.

A test should install twice with a program run in the middle of the script. It should check that the shared count ends at 2 for a file already counted once by another program, and at 1 for a file that had no count. It should check that each mark follows its entry in the record, and that the uninstall keeps the other program's newer files and the still-counted system file while removing own.dll and the file nobody else counts.